Stopping a backup does not work well today. A stop only takes effect between files, and it still writes what was added so far, so a long compression or the final write cannot be stopped, and the previous archive gets replaced. A stop should end the archive work at any point, leave the previous archive as it was, and let the next backup start fresh. Work files left in the target by a killed run should be cleaned up. A source path with "." or ".." should give the same archive name as the resolved path. Users should also be able to pick AES-256 instead of the traditional encryption.

Today BackupArchive keeps its own m_stopRequested flag. requestStop only sets it, and CloseArchive, the stop path, writes whatever was added so far. Nothing passes that flag to ZipArchiveWriter, so a stop cannot reach the writer while it opens an archive, compresses an item or does the final write. The result is a stop that waits and then still replaces the old archive with a partial one. ArchiveOptions also carries the three raw compression check boxes, and ApplyCompressionOption decides between them inside the archive class.

I am moving the stop into the writer. BackupArchive's requestStop and stopRequested will forward to m_writer, and the writer will end its current step with a Core::Failure of kind Stopped, leaving the file untouched. I could keep the flag here and check it more often, but this class never runs inside the writer's compression or final write, so only the writer can cut those short. Around that, AddFileToArchive checks for a stop before it works. It also rethrows a Stopped failure instead of passing it to onAddFailure, because a stop is not a per-item failure. CloseArchiveAtEndOfJob throws Stopped and writes nothing, and CloseArchive drops the archive after a stop. A stop while no archive is open is ignored, and the next PrepareArchive starts afresh. PrepareArchive also clears work files of this archive left in the target by a killed run, through the platform's replacement-file helper.

The level choice moves into a free function, CheckedLevel: the last checked box wins, and none checked gives no value, which keeps the current level. ArchiveOptions then holds an optional level and an encryption choice. The code that builds options from the options page needs updating, and I still need to find every caller. In update mode, AddFileToArchive currently removes a changed entry before adding the new file. If the file then cannot be read, its old entry is lost. Asking the writer to replace the entry only once the new data is ready keeps the old one in that case.

For archive names, ZipArchiveName first resolves "." and "..". A path without them is returned unchanged. QDir::cleanPath drops a final "/" and the first "/" of a network path, so I put those back: a trailing slash names a different archive and must stay distinct.

Tests should check several things:
- A stop during open, during compression and during the final write leaves the previous archive byte for byte the same, and the next prepare works.
- A Stopped failure never reaches onAddFailure.
- In update mode, an unreadable changed file keeps its old entry.
- Resolving "." and ".." in a name keeps the trailing "/" and the leading "//".
- Stranded work files are removed.

The shared test fixture is probably worth splitting out so several test files can use it.